The command-line tool only builds on POSIX systems. In places it calls Unix-only functions directly, and the flash command is one of them: it uses isatty on the standard-error descriptor. We want the tool to build and behave the same on Windows, with the flash progress display still knowing whether standard error is a terminal.

Today the flash command includes unistd.h only so it can call isatty(STDERR_FILENO) == 1. The result feeds the last argument of FlashProgress, which decides whether progress is drawn the way a terminal expects. That header and call do not exist on Windows, so this file blocks a Windows build. The same thing happens elsewhere. The terminal platform calls localtime_r. The entry point finds its own folder through /proc/self/exe and reads argv as though it were already UTF-8. So I am putting these platform details behind one console module. Each caller then asks a single question, and no caller carries its own #ifdef.

In this file, that means dropping unistd.h, including the console header, and asking it whether standard error is a terminal. The function name says which stream is meant, so nothing at the call site hints at file descriptors. The quiet and JSON checks stay as they are. On Windows, the new check probably needs to handle stderr being redirected to a file or pipe as "not a terminal". A test should pin down that redirected stderr gives false on both platforms, so that the progress display falls back to plain output.